When a test that needs an unwritable file or folder is skipped, the skip message is a fixed guess such as "cannot make a file unwritable here". It doesn't say what actually failed. The locked-folder test in the record file suite also handles root by itself and simply skips when running as root. Skips should report the real reason, and the locked-folder test should also run under root.

Right now every caller of UnwritableFile checks active() and skips with its own hand-written string. That string can't tell a missing permission change apart from a failed immutable-attribute attempt. AFolderWithoutWritePermissionRaisesAccessError doesn't use the helper at all. It checks ::geteuid() == 0 to skip under root and then calls fs::permissions itself to set owner_read | owner_exec. The helper already knows how to lock a folder, including the immutable attribute for root, so this test is doing by hand what the helper can do better, and it gives up coverage under root.

My plan is to have UnwritableFile record why it stayed inactive and expose that through a why_not() accessor. Every skip then passes that text along. The folder test uses the helper on locked_folder and skips with its reason. That lets me drop the geteuid check and the <unistd.h> include.

This has to be done in every test file that uses the helper, and the constructor needs to fill why_not_ for each path that fails. It's worth checking that the folder test still expects err::PathFileAccess when the immutable attribute, not the permission bits, is what blocks creation. It also still checks that new.dat does not exist afterwards.